On large configurations the Problems pane makes editing sluggish. Every time the text or the server version changes, the pane throws away its previous check and builds a new one. Freeing the old results, which hold at least one string per line, stalls the UI thread, and the per-line messages and text marks are rebuilt with more allocation than needed. Re-checking should keep the interface responsive.

When the version, the checked lines or the check state differ, `recheck()` replaces the old results in place. It assigns new `m_problems`, overwrites `m_checked`, and clears `m_messagesByLine`. The old snapshot holds a full copy of the document's lines, and all of it is destroyed synchronously on the GUI thread. I want to put the old problems, the old `m_checked` and the old message map into a tuple first, using `std::exchange` for the last two so those members are left empty. I then hand that tuple to `discardOnWorker` from core/Discard.h after `fillList()`, so the destruction runs elsewhere. That way the list is refreshed before any freeing starts. I still need to look at how `discardOnWorker` takes and frees its argument. I also need to confirm that Qt's implicitly shared containers handle being released on another thread, since `m_problems` is copied into the tuple rather than moved.

While I'm here I'll trim allocations. I'll reserve `m_messagesByLine` and the `worst` hash in `markText()` to `m_problems.size()`, an upper bound on the distinct lines. I'll also stop building a temporary empty-or-newline prefix string for every message: the first message is assigned directly and later ones are appended after `u'\n'`. A test should pin down that several problems on one line still join with newlines in order, and that an unloaded state yields no problems or marks.